Enumeration names are spelled in too many places. Surfaces and expanded-region positions each have their own hand-written name function and lookup-by-name function. Other enumerations are named through the schema's per-enumeration tables. Every name should come from one table per enumeration, with a single generic lookup. Then the host, the renderer, the C entry point and the JSON reader all parse names the same way, and the lists cannot drift apart.

This header declares `name(Surface)` and `surfaceNamed`, plus `name(ExpandedRegionPosition)` and `expandedRegionPositionNamed`. It probably has a source file with switches and string comparisons behind them. The schema header already has a better pattern: `Named<T>`, `Names<T>::table`, the `NamedValue` concept and a generic `name()`. The JSON reader's `lookUp` loops over that table inline. I want to move that machinery into its own header, platform/ui/names.h, and add a `byName<T>` lookup that returns an optional. Then I can give Surface and ExpandedRegionPosition `Names` specialisations here, with the same strings they use now. Writing the strings into a table here means name and lookup read one list. It also lets this header drop the `<optional>` and `<string_view>` includes. Keeping two more bespoke functions would have been the other choice, and it would repeat each string twice.

The schema header then includes names.h instead of defining all of this itself. The callers in presentation drawing, region parsing and the C `draw` entry switch to `byName<...>`. `lookUp` calls `byName` first and loops over the table only to build the list of expected names. The Font table now has a point-size column, so its entries are not `Named<Font>`. `byName`, `name()` and the name loop in `lookUp` must therefore read only `.name` and `.value` and not require the `Named<T>` type exactly. The old definitions of the four functions have to be deleted. A test should round-trip every Surface and position through `name` and `byName`, check that an unknown name like "medium" gives no value, and check that the font lookup still compiles and works.